When someone chooses Toggle Debug while a site is being sent to the unit, the tool window freezes until the download ends, because the service answers only then. Toggle Debug should return at once during a transfer. A failure should still reach the error box when the answer arrives.

Today OrvexConfigManager::ToggleDebug calls comms().ToggleDebug(0) synchronously and runs ThrowIfFailed on the result. During a send the service thread is busy with the download, so the call blocks the GUI for as long as the transfer lasts. ClearMemory already avoids this: it goes through m_backend->startLongCommand and reports failure through guarded/ComError in the callback. I would rather extend that path with a ToggleDebug member of LongCommand in ServiceBackend and OrvexCommsOnBus than add a separate async route. That means the in-process backend calls ToggleDebug(0), the bus backend maps the enum, and the bus client issues m_proxy->ToggleDebug(0). I'll turn the nested ternaries into switches so a fourth case stays readable, and I'll factor the callback out into a shared startHubCommand.

For tests, the bus test should show ToggleDebug returning well under 5000 ms while a transfer is busy, and a "Debug o…" line arriving later. The manager test should hold long commands, check that nothing reaches comms until they are released, then check that ToggleDebug(0) runs and that E_FAIL shows "error: Unspecified error".